When saving the profile file is interrupted (a crash or a kill mid-write), the half-written temporary file stays beside it for good, and each such failure adds another. The next save should clear out these leftovers, so the folder does not fill with stray files, while leaving every other file in it untouched.

WriteFileAtomically on this platform writes to a temporary made by mkstemp, named after the target path plus a dot and six letters or digits, then syncs it and moves it over the profile file. If the process dies before the replacement, nothing ever removes that temporary. I want a cleanup step, with a Windows counterpart, that a save can call first. It splits the path at the last slash, using "." when there is none. It lists the folder with the existing FileNames helper and deletes only names that are exactly the base, a dot, and six alphanumeric characters. Matching on that exact shape, not on a bare prefix, keeps it away from unrelated files that share the base name, except those whose suffix is also six letters or digits, such as a ".backup" copy.

I use lstat rather than stat and check S_ISREG, so a folder or symlink with a matching name is never unlinked or followed. The callers that should invoke this still need a look. A test should create names with five, six and seven trailing characters, a non-alphanumeric character, a matching folder and a matching symlink, then check that only the six-character regular files are removed.